The remote storage transfer tests have grown uneven. One test is named for cancelling mid-block, but it really checks two things: a cancel, then a failed block upload. A few other cases overlap with what the rest of the suite already asserts. Those cases are a held-block upload going straight to commit, a bad block being refetched, and unusual block ids writing nothing. The suite should be leaner, and each remaining test should check one behaviour that its name describes. A failure should then point at a single cause, and maintaining the file should cost less.

The fixture drives uploads and downloads through a queued fake network (m_net) and an in-memory storage (m_storage). Most tests follow the same shape. They queue the start responses and run Upload or Download. Then they assert the result code, the number of requests, the kind or URL of the last request, and that m_storage.Entries() is empty at the end. CancelMidBlockEndsTheUploadWithoutCommit is the odd one out. First it sets progress.cancelAfter to 0 and expects E_CV_CURL_CANCEL with a "stream" last request. Then it calls m_net.Clear() and runs a second upload, where the block endpoint answers with code "uploadError" and the test expects E_CV_SRV_UPLOAD_ERROR. When that test fails, the name points at cancelling even if the broken part is the upload-error path.

I want the one scenario I keep in that test to carry the name and all the assertions. I am keeping the failed-block path and renaming the test to AFailedBlockEndsTheUploadWithoutCommit. It queues the upload start with kKey1 and then the "uploadError" reply, with null progress and version. It expects E_CV_SRV_UPLOAD_ERROR. The checks that used to belong to the cancel half move over to it: the last request is a "stream", there are exactly 3 requests, and storage is empty with the message "the encoded block is removed". Those are the facts that show the upload stopped before commit, so they belong with the failure case. The cancel half goes away. The later test FailedMoveAndCancelAreFailuresThatKeepOnlyVerifiedBlocks exercises cancel on the download side. I still need to look at whether upload cancel is covered anywhere else before I treat that half as redundant.

I am also dropping UploadOfBlocksTheServiceHoldsGoesStraightToCommit. The preceding test, UploadSendsOnlyBlocksTheServiceLacksThenCommits..., already mixes held and missing blocks and ends at commit. The all-held case mostly repeats it, apart from the assertion that progress.calls is 0. I should confirm that assertion is either implied elsewhere or not worth its own test.

ABadBlockFailsTheDownloadAndOnlyItIsFetchedAgain goes too. It checks several things: the log line about dropped blocks, that no file is written, that two blocks are kept with no leftovers, and then a second run that fetches only block 2 and joins "onetwothree". That is a lot for one test, and the SHA-1 mismatch part probably overlaps with BlocksThatDecodeToOtherContentOrAWrongWholeFail... and the keep-verified-blocks test. Before removing it I need to check that those tests still pin down the reuse of kept blocks on a retry. If they do not, that behaviour loses its test.

HostileBlockIdsWriteNothing loops over three path-like or malformed block ids. For each one it expects E_FAIL, zero downloads, empty storage, and no file at PathIn("x") or PathIn("sync/x"). I need to confirm that id validation is asserted elsewhere, or accept that this check is no longer tested in this file. I am not changing any production code.

After the edit, the helpers that only the removed tests used may become unused. That probably includes LogCapture, ReadFileBytes, PathIn, progress.cancelAfter, and the Progress counting fields. The file should still build cleanly, and I should see whether any of these helpers can be deleted. The tests that remain should each fail for exactly one reason. The renamed test in particular must pin the error code, the 3-request count ending on a stream request, and the empty storage.